The data generator builds textures, sky boxes and the particle atlas, but it still doesn't produce the level meshes or the game's sounds. A fresh data directory is therefore missing the half pipe, arch bridge, tree trunk, rock, crater and funnel meshes, the jungle, lava and lagoon background loops, and the ball-lost and end-of-level effects. The generator should write all of these next to the existing assets, in the formats and locations the game loads them from, and report which files it wrote. The name filter should also be able to select individual sounds.

Today the constructor queues texture jobs and sky-box jobs, then adds single jobs such as the particle atlas through add. Each job pushes the paths it writes into the written vector and returns whether it succeeded. The name passed to add is probably what the name filter matches against. Nothing in this file queues meshes or audio, so those assets never appear. I'll generate them from shape and track factories that write through mesh, MP3 and WAV writers.

Meshes go through OGRE, which is set up once and can't be used from two threads. That rules out the obvious pattern of one job per mesh, which would let the job runner touch OGRE concurrently. Instead I use a single "meshes" job. It builds one OgreMeshWriter and loops over the six shape functions, writing each to meshes/<name>.mesh. I combine the results as ok = write && ok, so one failed mesh doesn't stop the others being written, but the job still reports failure. Every path goes into written whether or not its write succeeded, matching how the other jobs record their files.

Sounds have no such constraint, so each track becomes its own job named by its relative path. That lets the filter pick a single sound. The tracks live in a static table of path and factory pairs, ordered with the long music loops first, so they probably start while texture work keeps the other worker busy. The lambda captures track by reference. That is only sound because the table is static: a local array would dangle once addSoundJobs returns, so the static has to stay. The encoder is chosen from the extension. A path longer than four characters ending in ".mp3" goes to Mp3Writer, and everything else goes to WavWriter. This keeps the table to two columns instead of adding a format field that could disagree with the filename.

The class declaration needs an addSoundJobs member beside addTextureJobs and addSkyBoxJobs. A test should check three things. First, that ".mp3" paths produce MP3 files and ".wav" paths produce WAV files. Second, that the mesh job writes and lists all six files and returns false if any one write fails. Third, that a name filter matching one sound path runs only that sound's job.